When the serial-port receive callback (OnReceiveData on TComm) throws, the exception currently escapes the port's delivery path. The failure should be reported through the application's normal error reporting, and the port should keep running and deliver later incoming bytes. A single faulty receiver should not silence the connection or take down the app.

Today TComm hands incoming bytes to OnReceiveData from its own read path, probably driven from the Qt event loop. Nothing there appears to guard the call, so an exception from user code escapes into the event loop. Qt does not support exceptions crossing its event dispatch, so the likely result is either termination or a reader that stops being serviced. I want the delivery call wrapped so that a std::exception is caught and routed to the application's existing error handler with its what() text. Reading then continues as if the callback had returned normally. I prefer this to having each receiver catch its own errors, because callers forget. I also still need to check that the reader's state (buffers, notifier enabled flag) is restored on the throw path and not only on the normal one.

The test uses the pseudo-terminal and MessageCapture helpers. The receiver throws on its first chunk only. The test expects exactly one shown message whose text is "receiver failed". It then writes "B" and expects the chunks to end up as "A" followed by "B", which shows that delivery survives the throw and does not repeat the failed chunk.